Product names that differ only by leading blanks or by letter case, such as " Furadeira" and "furadeira", count today as separate products, so near-duplicates pile up. They should count as one product. Sales rows should also load exactly in the order they were typed, because months may be text like "Nov" or "Dez".

Today ProductExists only drops trailing blanks, so " Furadeira" and "furadeira" pass the check and can be inserted beside "Furadeira". I want the existence check to ignore blanks on both sides and ignore case. Saves should store the name trimmed at both ends. An overwrite under another spelling, such as " furadeira" over "Furadeira", replaces the stored product, and the list then shows the new spelling. Loads and removals still take the name exactly as the list shows it. Sales rows are currently sorted into calendar order by treating the month as a number, which breaks for text months and reorders a series that crosses December. They should come back in save order, which is the series order.

The header comments on ProductExists and the naming notes need rewording to match. The tests should check that the leading-blank and other-case spellings are refused on insert, that "Furadeiras" still does not match, and that an overwrite under another spelling replaces the row under the new name. They should also check that sales typed as "Nov", "Dez", "Jan", "2", "10" load in that same order.